The configuration module that handles users and stored settings builds its statements with its own small helpers: one that puts a text between apostrophes, one that checks a user code is a 32-bit decimal number, and one that checks a generator name. Other statement-building code needs the same rules, and a private copy in each place can drift. I want one shared home, next to the other pure statement-text functions in the archive layer, where values are written into SQL. This module should use it, and every statement it sends should stay byte-for-byte the same.

Today this file carries three helpers. `qorini22::Quoted` wraps a text in apostrophes and doubles each apostrophe inside. An anonymous-namespace `CodiceUtente` accepts an optional sign and digits within the 32-bit range, returns the decimal text, and throws EConvertError "'<text>' is not a valid integer value" for anything else. `qorini22::ControllaNomeGeneratore` accepts either a plain identifier (a letter, then letters, digits, "_" or "$") or a double-quoted name with inner quotes doubled and no NUL, CR or LF, and throws EDatabaseError otherwise. `Quoted` is used for the seed row in `InizializzaQuery`, the login lookup in `LoginTolvaUser`, the company update in `SettaDittaUtente` and the PLENVIO update in `SettaValoreTolvaUser`.

The archive layer's pure statement-text module now gains a section for values written into statements: `TestoSQL`, `QuotedSQLText`, `DoubleQuotedSQLText`, and `CodiceUtente` and `ControllaNomeGeneratore` taking `std::string_view`. Each of these rules then has one definition, and later callers can't pick up a slightly different quoting. So I include "archive/SQLText.h", drop the `using qorini22::Quoted`, delete all three local definitions, and switch the five call sites to `QuotedSQLText`. The remaining calls to `CodiceUtente` and `ControllaNomeGeneratore` in this file keep the same names and now resolve to the shared `velmora` functions. Passing `std::string` into a `string_view` parameter converts implicitly, so those calls need no edits.

I could keep `Quoted` as a thin forwarder in `qorini22`, which would leave call sites and any existing tests alone. But that keeps two names for one rule, and that split is the thing I'm removing. Calling the shared function directly is clearer. The reformatted `Prepara` call and the wrapped PLENVIO line are only line-length changes.

Equivalence needs checking rule by rule. `QuotedSQLText` is "'" + `TestoSQL` + "'", and `TestoSQL` appends each char and then a second apostrophe after each apostrophe, exactly as `Quoted` did. The seed text with its "\n\r" passes through unchanged. The shared `CodiceUtente` has the same sign handling, the same magnitude bound of 2^31 (allowed only when negative), and the same message. The shared `ControllaNomeGeneratore` uses `IsNameChar` in place of the inline letter, digit, "_" or "$" test. I still need to confirm that `IsNameChar` accepts exactly that set, no more (a space, a quote) and no less (the "$"). The quoted branch and its doubled-quote walk, including the `i + 2 < nome.size()` guard that stops the closing quote from pairing, are unchanged.

Other things still need a look. The header that declared `qorini22::Quoted` and `qorini22::ControllaNomeGeneratore` (probably the QorIni22Statements header) has to drop those declarations. Otherwise they become undefined symbols or clash in name lookup with the `velmora` versions. Any existing tests that call `qorini22::Quoted` or the old generator check must move to the shared names. Other modules with their own apostrophe-doubling loops are candidates for the same switch, but I'd change them separately.

Tests should pin the shared functions on their own: empty text, a lone apostrophe, two apostrophes, text with a double quote (untouched by `QuotedSQLText`, doubled by `DoubleQuotedSQLText`), and a text that tries to close the literal early. For `CodiceUtente` the edges are "2147483647" passing, "2147483648" failing, "-2147483648" passing, and "", "+", "-" and "1a" failing with the exact message. For generator names, cases with "$", "_", a leading digit, an embedded space, and a quoted name with a doubled and with an undoubled inner quote. Where this module's tests capture statement text, they should show the login, seed and update statements unchanged.